The `view` command can only drive a scene's audio-reactive parameters from the scene's "audio" file. I want a `--audio-in` switch that takes live sound from the default capture device (PulseAudio or PipeWire) instead. That way visuals react to whatever is playing or being picked up. If no capture device exists, the command should print one line and exit 1.

Today ViewCommand carries the scene, the screenshot path, `after` and `negative`. The `view` function copies all but the scene into fxhost's ViewerOptions and calls runViewer with the scene and those options. When the viewer isn't compiled in, that path throws a HostError instead. There is no way to ask for live input, so the scene's "audio" file is the only sound source. I'm adding a boolean to ViewCommand and a matching `audioIn` to ViewerOptions, and forwarding it the same way `negative` is forwarded. The live analysis itself (level, bands, beats, onsets) belongs in the viewer side, probably in live_audio.h.

I'm keeping the CLI layer as a thin pass-through flag. Capture logic in the command code would tie it to the audio backend. The flag's help text has to state the no-device behaviour, and the viewer must actually produce that single line and exit code 1. I still need to check how `--audio-in` combines with `--screenshot`, since a timed capture with live sound isn't deterministic. Tests should confirm that the flag parses and reaches ViewerOptions, and that running without a capture device exits 1 with one line of output.